The crash-safe save test and the file I/O tests each carry their own private helper for listing a folder's entries. One returns a vector and the other a set. Folder listings should be checked one way everywhere, so the tests agree on what "nothing left beside the file" means.

The crash-safe save test has a local namesIn that walks fs::directory_iterator and pushes filenames into a std::vector<std::string>. Its comparison against {"site.pro"} therefore depends on iteration order and on counting duplicates. That does not matter for one expected name, but it differs from the file I/O tests. Their namesIn builds a std::set<std::string> and calls .string() on each filename. I want one helper, and TempDir is the obvious owner because every caller lists a temp directory. I'll give it a static names(path) that returns a set, since a set makes order irrelevant and several callers already compare against a set.

Then I delete both local copies and call TempDir::names at every site. In this test, the expected value becomes std::set<std::string>{"site.pro"}, and the "moment k" message stays. The file I/O callers pass dir.path(), dir / "real", and locked, so names must accept a plain fs::path. The TempDir header probably needs <set> and <string>, and I should check that. No new test is needed, because the existing assertions still require that only the target is left.